Test code keeps small helpers in file-local anonymous namespaces, and the count of leftover ".korvalin.*" temporary saves is duplicated between two end-to-end test files. That helper should be shared across tests. The fuzz harness's local serialisation helper should sit inside the entry point instead of at namespace scope.

The fuzz target has an anonymous-namespace helper, Written, that writes a TFuzzyPerceptron to a string stream, requires WriteNet to succeed and returns the text. It serves the round-trip check: serialise the net, read it back with ReadNet, and require the second serialisation to match the first. Only LLVMFuzzerTestOneInput uses it, so I am making it a lambda named written at the top of that function. That drops the anonymous namespace, keeps the helper beside its only caller, and leaves behaviour unchanged. I keep the same Require call and the same two uses.

On the end-to-end side, one test file has a private TemporaryFiles that counts directory entries whose names start with ".korvalin.". The Background test repeats that check inline in a loop over the directory. I am moving TemporaryFiles into the shared e2e helpers, declaring it next to FileExists and defining it beside it. Both places then call it, and the Background test asserts that the count is zero. The prefix match stays rfind(..., 0) == 0, so what gets counted does not change. One thing is lost: the old inline loop printed the offending path on failure.